Sound played through a PulseAudio server still breaks off when the machine is busy. The mixer buffer is 512 frames, about 23 ms. Going through PulseAudio, that buffer is both the delay and the only cushion against a late refill, so under load it runs dry and the sound has holes. We want sound through a server to hold up on a loaded machine while still starting within some 25 ms of a key press. A value the person has already set for PulseAudio's latency must be respected. Output that opens a device directly must keep working as it does now.

Today `openWith` calls `Mix_OpenAudio` with a fixed 512 frames, whichever driver was picked. The old comment says larger and smaller buffers both broke off more often through PulseAudio. That fits how SDL's PulseAudio driver works: it asks the server to hold exactly one mixer buffer. The buffer size is therefore the delay and also the whole safety margin. No buffer size fixes both at once. The mixing thread already gets a nice boost and the real-time hint, and it still misses refills under load.

The fix is to pull the two apart. Through a server, the mixer hands over small blocks of 128 frames, and the server keeps a deeper queue of its own. libpulse reads `PULSE_LATENCY_MSEC` for each stream it opens, so I set that to 35 ms. A sound then starts about 25 ms after its key, and the queue has room to ride out a stall. I call `setenv` with overwrite off, so a value the person set stays. Changing the environment is not thread-safe, so it cannot happen inside `init` or `openWith`. SDL and other threads may be running by then. It goes into a static `SdlOutput::prepareProcess`, which `main` calls first thing, right after `preferX11OnWayland`, before anything else starts. The header needs that declaration and a comment saying it must run before other threads.

`mixFrames` decides the size from `SDL_GetCurrentAudioDriver()`. The name can be null, so I check for that before `strcmp`. Only "pulseaudio" gets the small blocks, and only if `PULSE_LATENCY_MSEC` is actually in the environment. Without that variable, 128-frame blocks would be all the server holds, which is worse than today. Every other driver opens a device directly and keeps 512 frames. Two comments need updating: the one on the real-time hint no longer refers to one small buffer "below", and the old explanation of the 512 choice is replaced by the new reasoning about the server queue.

A test should cover `mixFrames`. It should return 128 only for "pulseaudio" with the variable set, and 512 for other names, for a null name, and for "pulseaudio" with the variable unset. It should also check that `prepareProcess` sets 35 when the variable is unset and leaves an existing value alone.